When a dive is exported into an existing Excel workbook, a sheet whose name differs only in case (e.g. "dive 5" versus "Dive 5") is not recognised as the same sheet. Excel treats sheet names as unique regardless of case, so the export should replace or refill that sheet and not clash with it.

Right now PlanDiveSheet matches names exactly. The refill path is taken only when the workbook's single sheet equals the new name exactly, and Removed comes from names.indexOf(name), which is case-sensitive. So if the workbook holds "dive 5" and I export "Dive 5", Removed stays -1 and the plan inserts a second sheet. Excel would then reject that name as a duplicate. The fix is to compare with Qt::CaseInsensitive in both places. indexOf has no case-sensitivity option for a whole-string match, so I use a short loop that stops at the first match. Because names are unique ignoring case, there can be at most one match anyway.

The rest of the planning runs after the removal, so it stays as it is. ApplySheetPlan should then write the new name with its own casing. I also update the Removed comment in TSheetPlan to say "any case".

Tests should check three things. First, {"Summary","dive 5","Dive 3"} gives Removed == 1 and ends up as {"Summary","Dive 5","Dive 3"}. Second, a lone "DIVE 5" sheet triggers Refill. Third, the existing exact-match cases still hold, including that Refill stays false when the export is not from a file.